The tentacle sprite tests pin which exact frame the first bubble appears on, relative to when the visible-count ramp reaches one. That is a frame-ordering detail, not a visible result, and it makes the suite brittle. The suite should check only outcomes that matter.

Today the fixture runs a test that places one bubble in the middle and renders at part times 0.0, 0.6 and 0.62. It expects the window centre to stay dark at 0.0 and 0.6. It also expects visibleCount to be 0.0 after the first frame and about 1.2 after the second, and the centre to turn bright at 0.62. That encodes the rule that a frame draws before applying its own ramp. The test then restores the spawned particles and resets visibleCount to 0.0. The neighbouring test, BubblesCreditsAndLogoReachTheWindowWithAndWithoutFxaa, already checks that bubbles reach the window, so the one-frame-lag case adds ordering rather than coverage.

I'll drop this test instead of loosening its thresholds. Any tolerance would still tie the test to the draw-versus-ramp order. This fits a wider trim of narrow tests elsewhere. The test did its own cleanup, so no other test should depend on it. I still need to check whether oneBubbleInTheMiddle and windowCentre are used anywhere else; if not, they probably go too, to avoid unused-function warnings.